The contact list can only be scrolled; there is no way to find someone by typing. Users want to type a name, its full pinyin or initials, part of a phone number (however it was punctuated), an e-mail address or an employer, and see matching contacts sorted in pinyin order, a page at a time. It must work on existing files, which have to be upgraded with keys for the contacts they already hold. Matches must stay correct after any add, edit or delete, including rows written by plain SQL.

Today the schema stops at version 2, which gives each contact a UID and REV and indexes Id. The upgrade test checks that an old file ends at user_version 2. The test for a newer file writes user_version 3 by hand to simulate a file from a future program. Nothing in the store can search, and nothing keeps a sort key that follows pinyin. Once the schema moves to 3, that hard-coded 3 would stop meaning "newer" and the refusal test would quietly test the wrong thing. So it has to become contacts::schemaVersion + 1, and the upgrade test has to expect 3.

The need is a fast, ordered, incremental lookup. Filtering in Qt over the whole snapshot would mean converting every name to pinyin on every keystroke. It would also miss rows that reach yanshu through plain SQL. I would rather keep a side table, yanshu_find, keyed by (sort, row). It holds a keys text built from GR_XM, GR_YDH, GR_DH, GR_DHW, GR_CZ, GR_BG, GR_ML and GR_DW. Insert, update and delete triggers keep it current, so every path that writes gets keys. The triggers call yanshu_sort and yanshu_keys, so the connection needs a way to register our own text functions: defineFunction on db::Connection, called from both createSchema and openDatabase. These functions must be deterministic, and they are registered with SQLite as deterministic. An exception thrown inside one has to fail the statement rather than write a half row. On upgrade, the keys of the existing contacts are built in the same step that creates the table.

For search I want ContactStore::search(connection, typed, after, limit) returning ListedContact rows: rowid, sort, and the five shown columns. Paging continues after the last (sort, row) instead of using an offset, so a page boundary stays stable while rows change.

The edge cases are mostly about the keys. Polyphonic characters: 曾 sorts by its usual reading ceng, but "zs" and "zengshan" should still find 曾单, so the keys carry every reading while the sort uses one. Initials and full pinyin should both match, with spaces and case ignored ("Zhang S"). Mixed Latin and Han names like "David 王" need "dw" and "davidwang". Phone numbers should match on digits, so "0013-8000" finds "138-0013 8000" and "1234 5678" finds "+86 139 1234 5678". E-mail matching is case-insensitive, which means "zs" also matches zs@example.com. NULL columns arrive as empty text and must not break anything. Empty input finds everyone. "王五" finds no one until a contact is renamed to it.

The test should build contacts through the store and one through a raw INSERT, then pin down several things. The full order is 曾单, David 王, 李明, 林, 吕女士, 张三. A table of typed text maps to the expected names. Paging by four leaves two, starting at 吕女士. A rename re-keys the row: "zs" then gives 曾单 and 王五, and "ww" finds 王五. Deleting through the store and through SQL both remove keys, leaving four rows in yanshu_find.

The upgrade test should also show that the existing contacts were keyed. A search for text in those contacts, "5 GR_DW", should return two. The test should keep checking that the backup is untouched and that reopening makes no second copy.